When a crash leaves a pack half done and several programs then open the table at the same moment, the result is unreliable. Only one program is allowed to finish or undo the leftover pack. The others can fail to open the table, or they can open it while it is still being swapped and read the wrong records or memos. What is wanted is that every program opening the table at once succeeds. One of them settles the leftover pack, the rest wait briefly for it, and all of them then read the table the pack leaves, with its memos, and no pack files remain.

Today, before a table is opened, the settle step finishes a committed pack by renaming the files, or removes the files of a pack that never committed. It does this under a guard that opens the table with the share lock held exclusively. That guard stops us from touching the files of a pack another program is running right now. It breaks down when many programs arrive together after a crash. Only one can hold the exclusive share lock. The others probably either get a lock-conflict error back or go ahead and open the table while the first program is between its renames. Such a program may hold the old table by name while the packed one is being renamed over it. Either way, a plain open by a second program does not reliably see a settled table.

The fix I want is a turn that the others wait for, instead of an all-or-nothing exclusive open. Settling takes a lock on a byte of the file the table's name leads to, next to the share byte, and waits for it for as long as the database lock is waited for. A rename replaces the file the name points at, so a program that opened the old file would be waiting on a file nobody uses any more. For that reason, before renaming the packed table in, the settling program also takes the same byte on the packed table. A program that comes later then waits on whichever file the name leads to and finds the pack settled. After getting the turn, it checks whether the name still leads to the file it locked.

The removal rule also loosens. Files of a never-committed pack may go whenever no other program is packing the table, not only when no other program has it open. A reader that merely has the table open should not keep the debris alive.

The edge cases I care about are the three states a crash can leave. In the first, the marker is written but nothing is renamed yet. In the second, the memo file is already renamed but the table is not. In the third, the pack never committed, so only the new files exist, without a marker. In the committed cases, every reader must see the packed table: half the records, record 100 holding ID 199 with its memo. In the uncommitted case, every reader must see the old table, with record 199 intact. A timeout on the wait surfaces as code 33, and a test must not mistake it for success.

The test needs real separate processes, because these locks are per process. I fork a dozen children. Each blocks reading a pipe, and the parent closes both ends of the pipe, so all of them see end-of-file together and start at once. Each child runs a read as another program would, then exits with 0, 255 for a wrong read, or the error code capped at 254. It must use _exit so it does not run the test framework's teardown. The parent tallies exit statuses, with -1 for a child that did not exit normally. For each case, across ten rounds, I restore the old files, plant the leftovers, run the children, and check that no pack files remain.

The expectation is simply that every status is 0, twelve times ten times per case. A failed pipe or fork shows up as a count mismatch rather than being silently accepted. The test file needs sys/wait.h, unistd.h and map. The header comment of the pack code should describe the new waiting behaviour.